Two tests cover a save that runs a small file system full: one with the temporary folder elsewhere, one with the temporary folder on the same disk, as on the usual desktop. They repeat nearly all of their setup, yet check different things. The one-disk case only checks the error kind. It does not check the message the user sees, or that no office text leaks into it. I want both situations covered by a single test that makes the same checks in each. The one-disk case matters most to users and should be held to the full standard.

Right now there are two slots. fullDiskWithRoomLeft mounts a 3m tmpfs under "roomy-disk" and writes an older report.xlsx there. It then loads a workbook, saves the Output File onto the mount and expects the save to fail. It checks the user-facing lines: the "There is not enough free space on the disk to save the Output File." text is there and there is no office text. It also checks that the old file's digest is unchanged and that the mount holds only report.xlsx. fullDiskHoldingTheTemporaryFolder mounts its own 3m tmpfs under "one-disk", makes a tmp folder on it and points TMPDIR there, restoring it through a scope guard. It then writes 120000 rows into columns H and I and saves. But it only asserts that the XLError kind is NoSpace, plus the digest and the entries "report.xlsx" and "tmp".

The problem is not a bug in the backend. It is a gap in coverage and needless duplication. The one-disk case is the realistic one, because there the office's own temporaries compete for the same space. Yet it is the one that does not check the wording the user gets. If that path reported a raw office message, or a different text, the suite would not notice. Keeping two copies of the mount, fixture and save code also means any later fix to one can drift from the other.

I'll make fullDiskWithRoomLeft data-driven with a bool column, tempOnIt. One row is "the temporary folder elsewhere" and the other is "the temporary folder on it too". Then I delete the second slot. The alternative the code suggests is a shared helper called from both slots. But the bodies should differ only in whether TMPDIR moves and in the expected directory listing, so a QTest data function fits better. It also keeps the one-disk case running through exactly the same message assertions as the first case.

Edge cases matter in the environment handling. I save TMPDIR and install the restore guard unconditionally, before branching on tempOnIt. That way the restore runs in both rows and on any early QVERIFY failure. Only when tempOnIt is set do I create mnt + "/tmp" and point TMPDIR at it. The guard has to be declared after the unmount guard. Then it runs first on scope exit, and TMPDIR is back before the file system goes away. Restoring with qputenv of the old value leaves TMPDIR set but empty if it was unset before. That matches what the removed test already did, so I am not changing behaviour there. The QSKIP for lacking mount rights stays ahead of all of this, so skipped rows touch nothing.

The final listing check has to depend on the row: "report.xlsx" and "tmp" when the temporary folder lives on the mount, and "report.xlsx" alone otherwise. The tmp folder itself is expected to remain. What matters is that no stray temporaries or partial outputs are left beside the Output File. Whether the tmp folder should also be checked for leftovers is worth a look. The old one-disk test did not do that, so I leave it as it was.

The test should now pin down, in both rows, that the save fails and that the user sees the disk-full sentence without office text. It should also pin down that the older Output File's digest is unchanged and that the mount holds nothing unexpected. The one-disk row gains the message checks it lacked, and its size assumptions now come from the shared body rather than its own 120000-row fill. I still need to confirm that the shared body's workload fills 3m in that row too. Nothing outside this test file should need to change.